The box embryo code depends on process-wide state. It gets the program folder through the static TProgramFolder calls and the measurement setup through the global CurrentMeasSetup(). Because of this, tests have to save and restore the global folder, and they need a scoped measurement setup object. Two boxes cannot hold different folders or setups at the same time. The unit-loading and unit-editor paths should work through a per-program context that the box is given. Resolving and stripping unit file paths, and flagging the setup as changed, should behave as before.

Right now this file strips a chosen unit path with TProgramFolder::Strip in two places: the unit editor's setUnitPath callback, and LoadFrontUnitFrom once the front unit is complete. LoadProjectUnit resolves the stored name with TProgramFolder::Resolve before it loads the front unit. Afterwards it marks CurrentMeasSetup().setupChanged so that the next calculation lays the grid out again. All of these go through global state. That is why the dialog tests set and restore the program folder in SetUp and TearDown.

The box constructor now takes a TProgramContext and keeps it as context_. Every folder operation in this file should therefore go through context_.Folder(), and the setup should be reached through the MeasSetup() accessor instead of the global. The change looks mechanical, but the lambda matters: it captures this and reads context_ when it is called. The context is held by reference, so it has to outlive the box. The tests declare the context before the box, which fits that requirement. Once these calls move, this file has no remaining uses of TProgramFolder, so I can drop the include. The file-I/O half still calls the static TProgramFolder::Normalise, so that file keeps its dependency. The TProjectRelative helpers also need to take the context's folder, and the speaker object constructors and the test fixtures need to take the context. I should confirm that every other CurrentMeasSetup caller is converted as well.

A test should build a context on a scratch folder and load a unit from inside that folder. It should then check that the stored fileName is relative to the folder and that LoadProjectUnit finds the file again through Resolve. It should also check that setupChanged gets set on the context's setup, and that it does not leak into some other global one.